A caller needs to hold radar setting-change records as raw bytes laid out exactly like the unit's 32-bit record. Today there is no standard way to convert a record to that 16-byte image or back. Without one, each caller hand-rolls its own conversion and the copies can disagree.

The radar header currently offers the predicates U_RADAR_bIsSharedSetting and U_RADAR_bIsFloatSetting. It has nothing that turns a RADAR_SETTING_CHANGE into bytes. A memcpy of the struct is tempting, but it would copy the host's own padding, field sizes and byte order, not the unit's 32-bit layout. So I write each field out explicitly. Cmd, FourCharId and dbValue each go in as a little-endian 32-bit word, bValid goes in byte 12, and a memset keeps bytes 13 to 15 zero. Reading the image back reassembles the same words. Any byte-level use of dbValue for CRRG and SRPP probably still needs a look.

The output block comes from H_MEMORY_pvMalloc, which probably needs the lsvc include, and the caller frees it with H_MEMORY_vFree. If allocation fails, the output is null with length 0, so callers must check for that. Deserializing trusts the caller to pass a full 16-byte image. The message layer stays as it is. Tests should pin down:
- a round trip through both functions;
- the exact byte order for known values;
- zero trailing bytes;
- the null, zero-length result when allocation fails.